The Win32 memory canvas can only draw one-pixel lines and icons from the shell's system image list. Callers need thicker strokes and pictures from their own image lists. They also need to know the system small icon size so they can lay out around those icons without hard-coding 16.

At present MemoryCanvas::Line creates a default pen, so every line is thin. DrawSystemSmallIcon draws only from the shell's small system image list, and nothing reports how big those icons are. The canvas interface is gaining Stroke, which takes a width, and DrawImage, which takes an ImageList and a key. The Win32 canvas has to implement both. For DrawImage I cast to Win32ImageList, look up the key's index, and draw transparently. An unknown key draws nothing. Stroke uses a solid pen of the given width. A thin GDI line stops short of its end point, while a wide pen's cap covers it. So when the width is 1 or less I set the end pixel myself.

I also expose SmallSystemIconSize. It asks the system list for its icon size and falls back to 16 if there is no list or the reported width isn't positive. The fake canvas in tests must implement the new overrides. Stroke can count as a line, and DrawImage needs its own counter that Clear resets. Tests should check that each call is counted.